The test helpers that build input structs (goodSegment, goodChange, and similar builders in other test files) declare an empty object and then set each field one statement at a time. This is wordy and makes the "good" baseline values hard to scan. I want each builder to state its field values in a single, compact expression that names each field. No test behaviour should change.

Today goodSegment default-constructs an AnalyzeFileCheckInputs and assigns analysisWindowMsec, beginByte, endByte, dataBytes, lowBandHz and highBandHz one by one. goodChange does the same for ten fields of ParametersChangeInputs. The log and readout test helpers follow the same pattern. I'll return a braced list of designated initializers instead, so each helper becomes a single return with the field names still visible. Positional aggregate initialization would be shorter, but it hides which number goes to which field and breaks silently if fields are reordered. Designated initializers keep the names, and the compiler rejects them if the order is wrong.

That rule is the main constraint. Designators must follow the declaration order of the struct, and the struct has to stay an aggregate. So I need to check each struct's member order and list the fields to match, and confirm the build uses a standard that accepts designated initializers, probably C++20. Fields I don't name are initialized from their default member initializers, or value-initialized if they have none. The old code left such fields to default construction, so a field with no initializer would now start zeroed instead of unset. That is worth a look, but only makes the fixtures more predictable. The values themselves don't change, so the existing tests, such as FirstFailingCheckWinsInOrder, should pass unchanged and need no new tests.